Several source files in the Zel4/Qal code, and a command file that shows device signals, each define their own private helper that turns a null C string into an empty one. One of them also has a private bounded copy helper built on it. The copies are identical, which invites drift and repeats the same small helper in every new file. I want all of these places to use one shared null-to-empty helper and one shared bounded copy from the core string library. Behaviour must stay exactly the same: a null name still becomes "", and a real name passes through unchanged.

In this file, an anonymous helper named Text returns its argument, or "" when the argument is null. It is used wherever a possibly-null name reaches a formatter or a string routine. That covers the reply builders in ListDevices, ListSignals and ListConnections, the one-time copy in EndName, the slash check in Resolve, the length and memcpy in DevCreatBuf::Append, and the client-side calls that pass a device name into the Execute wrappers. The agent file, the proxy-device file and the console command file each carry a word-for-word copy of the same one-liner. The proxy-device file also has a Copy wrapper that does snprintf with "%s" over Text.

Nothing is broken at runtime. The problem is the duplication itself. The core string header, lib/core/lang/lang_str.h, is the natural home for a helper like this, and every file already handles device names as plain C strings. So I will include that header and call TextOr in place of Text. In the proxy-device file I will call CopyText in place of Copy. I prefer this to moving Text into one of the Qal headers, such as qaldevcmd.h. That would tie the console command file to a Qal header just for a string utility, and a name as short as Text could clash once it is no longer file-local.

I have to confirm the exact signature of TextOr before replacing anything. Every call site passes one argument, so its fallback has to default to "", or it needs a one-argument overload that returns "". It must also return const char*, so that strchr, strlen, strncpy and memcpy keep working unchanged. CopyText has to match Copy: given a destination, a size and a possibly-null source, it must leave a terminated string that may be cut short, because Invalid and the QalDev constructor rely on that for the fixed-size name fields. I also need to check which namespace these helpers live in, and whether a using declaration is needed in files that sit in an anonymous namespace.

For the edge cases, the pointer a call returns is either its input or a string literal, so none of the lifetimes change. The ternary in ListConnections still picks "" when peer is null and wraps only peer->Name(). DevCreatBuf::Append calls the helper twice, once for strlen and once for memcpy. Both calls must give the same pointer, which holds as long as TextOr is a pure pass-through. In Append, the MaxText check and the truncation at m_buf[79] stay exactly as they are. EndName keeps its call_once, and copies at most sizeof text - 1 bytes into the static buffer.

Other files change along with this one. The agent file's NameLength, FindOrCreateX and AgentNegotiate all switch to TextOr. The proxy-device file's Explode, QalDev constructor and Invalid switch to TextOr and CopyText. The command file's ShowSignals, ShowParams, ShowTree, Explain, StatusText and SignalCmd::Execute switch to TextOr, which means that file must reach the core header too. Once the local definitions go away, I will search the tree for any other file-local Text or Copy that does the same job and convert those as well.

A test should pin the shared helper down directly. TextOr(nullptr) must return an empty string, and a non-null argument must come back as the same pointer. CopyText must handle a null source, an exact fit and an overlong source by always terminating within the given size. At the Qal level, a device whose Name or SignalName returns null should still give a well-formed list reply with an empty string field. DevCreatBuf::Append(nullptr) should leave the buffer as it was.